Typing into the locator of a long browse list is slow. On every keystroke the list throws away its queue and rebuilds it from a full saved copy of every record, and the display then formats every remaining row again. This makes the list lag as you type, and it keeps the whole record set in memory twice. I want locator narrowing to stay in memory but cost about as much as choosing which rows to show. Selection, sorting, viewing, editing and deleting must still act on the record the user sees in each displayed row.

Right now keepRows calls m_keepRows, which copies queue.buffer() for every entry into a shared vector of Record. It also copies m_positions into m_keptPositions. narrowKeptRows then clears the queue and m_positions and, for each kept row whose upper-cased locator text contains the typed text, writes the saved record back through m_appendKept. Each keystroke therefore rewrites the queue, which probably changes its change stamp. The list then has to reformat every shown row. That rewrite is the cost, and the copy of records is the memory.

I'd rather leave the queue alone. m_positions keeps one position for every queue entry of the last read. Narrowing just builds m_shownRows, the 0-based entries whose locator text matches, and asks the queue to show only those. Empty text sets m_narrowed false and shows everything. With the queue untouched, the display can reuse the rows it already formatted and take a subset of them. I could have kept the record copy and only cached formatting, but the copy and the queue rewrite would still happen on every keystroke. The three closures and m_keptPositions then go away. dropKeptRows resets m_narrowed and m_shownRows, and swaps m_keptLocatorTexts to free its memory.

Every place that indexed m_positions by displayed row has to map through the shown entries instead. I'll add positionOf(row), which takes a 1-based row, and make rowCount use m_shownRows when narrowed. ReapplySort, ask, fetchRow and reload's search for the previous position all go through these. reload now loops over the shown rows, not over all of m_positions, so a record that is filtered out can't be picked. I still need to check that a fresh read in FetchPage clears the narrowing, so that m_shownRows never points past the new entries.

A test should narrow the list, select row N, and check that the view fetches the position of the Nth matching entry. Clearing the text should restore every row. A re-sort while narrowed should keep the selected record.